There is no way to record the show as a video. Today the headless run can only dump each frame as a numbered PNG into a folder, and the soundtrack is not recorded, so producing a shareable, in-sync video takes manual assembly. The wanted outcome is a --capture option that writes the whole show, picture and sound, straight to a video file, and exits with a meaningful status if writing fails or is interrupted.

The scheduled run already sends every presented picture through Sink, which writes a numbered PNG when FramesDir is set. FinishScheduledRun prints shot hashes and the bench report. There is no path that feeds frames to an encoder. The capture module I am adding owns ffmpeg, the audio writer thread and the .part file, so this file only needs to hook into it. Sink is the right place because every frame, including the closing picture, already passes through it. I keep a Capture flag in ScheduledRun, set from whether options.Capture.File is non-empty. In BeginScheduledRun I call CaptureBegin before the run starts, so a missing ffmpeg or a bad output path fails early with its message. In Sink I pick CaptureClosingPicture when Driver.Phase is ShowPhase::EndPhase, and otherwise CaptureShowFrame, with progress set to Show.Tick over kScriptTicks.

If either call returns false, the capture has failed or been interrupted. I set Display.QuitRequested so rendering stops, rather than encoding the remaining frames for nothing. FinishScheduledRun then returns CaptureFinish's exit code directly (0, kExitCaptureFailed or kExitInterrupted), and skips the hash and bench output so it does not interfere with the capture summary. The PNG frame dump still works alongside capture. Tests should check that a failed capture stops the run, and that an interruption exits with 130 and leaves no partial file.